If a second launcher hands over an image while the first launcher is still starting up, the image is opened too early. This can happen while a message about a bad setting value is on screen. The module starts before the settings are read and reports that it is not installed. Images handed over during the start should wait until the settings are read, and only then open.

Today `LauncherWindow::start` reads the settings through `ReadLauncherSettings`, which can report a problem through `ui_` and so show a message box. The launcher already listens for other instances before this point. A handover can therefore arrive through `openRequest` while that message is up. Nothing holds it back, because `settingUp_` is only set inside `showOptions` for the first run's Options dialog. The request goes straight through while `settings_` is still unset, so the module cannot be found and the user sees "not installed". The deferral already exists: `openRequest` queues into `waitingOpens_` while `settingUp_` is true, and the dialog's finished handler drains that queue. I'll raise `settingUp_` at the top of `start`, before the settings are read.

On the normal path I'll drain the queue at the end of `start`. On the first-run path the queue must stay held until the Options dialog finishes, so `start` returns early there. I'll move the drain lambda into a shared `openWaiting()` that both places call, rather than duplicating it. I'll declare it in the header and update the comment on `settingUp_`. One edge case is that `start` returns immediately when `store_` is null, before `settingUp_` is raised. A test should use a store with a bad `WinPosX`, hand over an image from inside the first message, and check that the later not-installed message appears only after that first message is closed.